The tides and plot commands derive depth from pressure, but today they only use the work directory's derived-unit settings. There is no way to override those settings on the command line, as convert allows. Users should be able to pass the same derived options to tides and plot, for example a simplified depth or a given density, and get the same depth convert would give. A bad value should be reported as a usage error.

In tides, the depth for the analysis comes from the pressure channel using ctx.state.settings.derived. The parser accepts --latitude but not --derived or the other derived options, and plot takes none of them. The DerivedOptions helper already handles these options: its Apply overlays them on the settings and returns the text of the first bad one. So tides and plot should build a DerivedOptions, call AddTo on their parser, and call Apply right after parsing. A non-empty result goes back through UsageError. The catch is that AddTo always registers --latitude, and tides already has its own, so CLI11 would probably reject the duplicate. I'll give AddTo a latitudeToo parameter that defaults to true, so convert keeps working unchanged, and pass false from tides.

That leaves tides' --latitude doing both jobs, which I need to check against how Apply reads the latitude field. In tides, Apply has to run before the --predict branch returns, so a bad derived value fails the command even when predicting. The usage strings of both commands should mention --derived. Tests should check that tides with --derived depth:simplified --json succeeds, and that --derived nonsense exits with status 2 in both tides and plot.